The dialog request structs for map and area properties have trailing comments spaced by hand and out of line with each other, so the formatter rewrites them. The file should match the project's formatting, so that later diffs touching these structs show only real changes.

In MapPropertiesRequest the two trailing comments on item and settings are set off by two spaces. In AreaPropertiesRequest, item and map pad their comments to one column, and parentItem, the longest member line, pushes its comment further right. The block is ragged. That is probably what a formatter run flags while I work on the main window's project handling, which reaches these dialogs. I will align each group's trailing comments the way the formatter wants. In the map struct, item and settings are the same width, so a single space lines them up. In the area struct, item and map move out to the column set by the parentItem line.

I will touch only whitespace before the comments. Member names, types, defaults such as id = 0 and map = nullptr, and the comment text all stay as they are, so behaviour and layout cannot change. No test is needed beyond a clean build and a formatter check reporting nothing for this file.